SetFilePointer, as an emulated Win32 call, has nothing checking what it does when given a move method beyond FILE_END. Such a call should be refused with INVALID_SET_FILE_POINTER and leave the current position where it was, so callers passing bad values cannot silently move the file.

The test that moves within a file already checks the usual cases. A negative FILE_CURRENT move past the start returns INVALID_SET_FILE_POINTER, FILE_END -2 returns kContentsSize - 2, and a seek to 5000 past the end succeeds. Nothing yet covers a move method that is none of the three known ones. An implementation that treats any non-begin, non-current value like FILE_END, or does arithmetic from the method number, would pass the existing checks while behaving wrongly. I probably need to look at how the implementation dispatches on the method, and whether it rejects unknown values before touching the position.

I'll add two checks right after the FILE_END -2 step, while the position is kContentsSize - 2. The first passes FILE_END + 1 with a zero distance and expects INVALID_SET_FILE_POINTER. The second asks for FILE_CURRENT 0 and expects kContentsSize - 2 again, which pins that the refused call moved nothing. A zero distance keeps the test about the method alone, not about the offset.